A download saves the gateway's catalogue right after the first question, without showing what it will change. Before anything is written, users should see how many services and products are new, withdrawn or changed, and confirm. That lets them stop a mass withdrawal, or a catalogue that will not fit, before the tables are touched.

Today the download asks its one question, plans the catalogue and writes it. In this test the database is capped at page_count + 30, and a catalogue of 6000 entries with 30-character names cannot fit. The user sees the question, then the failure report 16|Controles_B1Click()|ERR-ID:7500002|KD562, whose text mentions "full". A fitting catalogue of 20 "W" entries produces just the one question. I am adding a second question, asked after the plan is built and before any write, that gives the counts and asks whether to save.

I will not hold a transaction open while the dialog waits, because that would lock other terminals out. Instead the save checks that the catalogue is still as planned and writes nothing if it is not. A failure that stops the plan earlier, such as an exclusive lock, still shows no second question. Here the failure comes at the writes, so the expected counts become 3 and 2. The tests should still require that the last message is the failure, and that the screen stays usable afterwards.